The test suites use inconsistent naming. Some data members carry an `m_` prefix, such as the `dlopen` handle in the sensor SDK export test. Some file-local constants lack the `k` prefix that others already use, such as `kLibrary` and `kWmDeviceChange`. The suites should follow one convention: plain descriptive names for members, and `k`-prefixed names for constants. Behaviour must not change. This is a readability and consistency cleanup, and it makes the tests easier to maintain alongside each other.

In the sensor SDK export test, the member `m_handle` holds what `dlopen(kLibrary, RTLD_NOW | RTLD_LOCAL)` returns in `initTestCase`. Several places read it: the `entry<F>(ordinal)` template resolves `sensor_sdk_%1` symbols through it, and `onlyTheEntryPointsAreExported` checks through it that `sensor_sdk_1` and two mangled internal symbols are not exported. The constant already uses the `k` style, so only the `m_` member stands out. I'm renaming it `library`, which says what the pointer is instead of restating that it's a handle. The other direction would be to add `m_` everywhere, but the sibling test suites already lean toward `k` constants, so I'm following them.

This is a pure rename. Every use has to change together: the dlsym call in `entry`, the assignment and the `QVERIFY2(library, dlerror())` in `initTestCase`, and the three negative `dlsym` checks. `cleanupTestCase` probably uses the handle too (likely for `dlclose`), so I need to rename it there as well or the build fails. The same pass covers the probe test (`tempDir`, `treeRoot`), the main widget test (`kModelKey`) and the hotplug test (`kArrival`, `kDisplayInterface` and the rest). No new test is needed. The existing suites should compile and pass unchanged, which is the evidence that nothing but names moved.